Both the intermediate-standings dialog and the highscore dialog have to be filled in and then shown modally by whoever calls them. Each caller repeats that setup, and none of it is tested end to end. I want each dialog to offer one entry point that fills itself, from the game world or from the highscore settings, and blocks until the player presses OK. That gives callers one call to make and lets tests cover the whole flow.

At the moment the dialogs are data holders. Tests fill them and check the layout, and OkClosesIt clicks OKBtn on a visible dialog and expects it to close with QDialog::Accepted. The filling step (company names into Edits, the "Zwischenstand" title, highscore holder and points read from settings) and the modal show are probably done by the callers. The reason for the change is that this sequence belongs in the dialog. TZwischenDialog should get ShowFor taking the world. THighDialog should get ShowFor taking the settings directory and the player's rank, which is 1 in the test. Each fills its fields and then runs exec(). An alternative would be separate fill and show calls, but then callers still have to get the order right, and the point is a single call.

The hard part to test is that exec() blocks. I plan to queue a QTimer::singleShot(0) on the dialog before calling ShowFor. The timer only fires once the modal event loop is running. Inside it I assert that the dialog is visible and modal, then click OKBtn. If ShowFor does not open a modal loop, the callback never runs, so its assertions never execute and cannot catch that. After ShowFor returns, the dialog must be hidden.

The tests should pin down these cases. For DialogWorld(2), the title is "Zwischenstand" and Edits[0] reads "Company3", which is probably the leader. For the highscore, with holder "Ida from Isle" and points "90" written under index 0, Edits[0] must read "Ida from Isle  90 Points". Note that string has two spaces. I still need to check that the existing formatting produces that text.